Two kinds of port configuration are accepted today but leave a port that cannot be used. A port may be given a name that reads as a number, such as "7" or "1e3". A script that indexes the port list by that name gets a position in the list instead, so it never finds the port. A port may also be set to DestinationMode=1 with no switch prefix. The library stores no such port, and once it has been added it refuses every later change. Both cases should be refused up front, with a message that says what is allowed and what to set instead.

Today IsPortName checks three things: the length, that every character is a letter or digit, and that the name is not a DOS device. A name made only of digits passes, and so does "1e3". On the library side, ResolvePortIndex first tries to read the index as a number and uses it as a position. Only after that does it try a string and look the name up. So a port named "7" can never be reached through its name. I want the same test the library uses. I'll convert the name as a Variant to VT_I4 with VariantChangeType. Whatever converts there would be taken as a position, so exactly those names should be rejected. Writing my own digit check would probably miss forms like "1e3" that COM accepts. The Allowed text for PortName also has to say this, with both examples.

CheckSettingsTogether takes two loose longs today and checks only in-band commands against UDP. I'm replacing the arguments with a SettingsTogether struct so the check can grow. It will carry destinationMode and switchPrefixLength. The caller in ApplySettings reads DestinationMode from the config. It reads MultiDestinations.Prefix and takes its length from the SafeArray bounds. If the object is missing, the value is not an array, or the array is empty, the length stays 0. DestinationMode=1 with a length of 0 is then refused, and the message suggests SwitchPrefix=hex:1B. The library's own complaint, "Switch string cannot be NULL", only comes back when the port is stored. By then the port is already stuck, so the check has to run before the store.

Setup code that builds a port for a device server should set DestinationMode to 0 explicitly, so it sends to that one server. Tests should cover several things. "7" and "1e3" should be refused as port names while ordinary names still pass. DestinationMode=1 without a prefix should fail with the new message, and it should pass once a one-byte prefix is given. The existing TCP and on-the-fly commands error should stay as it is.